Group games can't yet carry the time and pitch they are planned for. Once the day is planned, each group game needs its slot kept beside its record line. The slot has to survive the ordinary edits that reshape a group's list. Sorting, regenerating or importing lines should leave each game with its slot as long as the same home and away pairing is still there. Deleting a game and undoing that should bring the slot back. Editing a line should not lose it. Without this, any such edit would quietly scramble or drop a planned schedule.

Today a group's records are the stored lines plus, in step with them, each line's parsed game. Teams and points adjustments sit beside them. Every mutation goes through `remove`, `insert`, `replace` or `setStoredLines`, which is what keeps the two lists aligned. There is nowhere to put a game's time and pitch. The document is gaining a timetable, and its `data()` needs each group's slots to write out. So the natural home is a third parallel list here, with the same invariant as `m_games`. I could key slots by position from outside, but positions shift on every delete, insert and sort. Keying purely by team pair would break for groups where two teams meet more than once.

The first constructor starts with one empty slot per line. The second takes an optional slot list, and `setGameSlots` accepts it only when its size matches the lines. Otherwise every slot goes, rather than risking misattributing them. `setSlot` ignores positions out of range, and `hasSlots` answers whether anything is planned. `remove` drops the slot with its line. `insert` takes an optional slot, so that undoing a delete can restore it; on the document side, `removeItem` has to capture the slot and pass it through `insertLine`. `replace` should leave the slot alone, since an edited result is still the same fixture.

`setStoredLines` is the hard case: a whole new list arrives after a sort, a generation or an import. Before swapping, I gather the existing slots of readable games, keyed by (home, away). After reading the new games, I hand each new game the first waiting slot for its pairing, in list order, and remove that slot once it is taken. I fill the multi-hash from the back, so that `find` probably returns the earliest-listed entry first. That ordering needs a test rather than trust. A line that cannot be read has no teams to match, so it gets no slot. A pairing the new list lacks simply loses its slot, and a reversed fixture does not inherit one.

Tests should pin down several things. A sort keeps each slot with its pairing. A repeated pairing hands slots over in order. Delete followed by undo restores the slot. A replace keeps it. A mis-sized list clears all slots. An out-of-range `setSlot` changes nothing, and unreadable lines end up without a slot.